The Collection factories, NewFolderList and NewFileList, build each list with a bare `new` and then wrap it in a shared_ptr. That costs two heap allocations per list, one for the object and one for the control block. I want each factory to build its list in a single allocation. Outside code must still be unable to construct a Collection directly, so the factories stay the only way in.

Today the constructor taking `std::unique_ptr<Impl>` is private and explicit. Both factories create an Impl, fill in the folder table and maybe a file table, and return `std::shared_ptr<Collection>(new Collection(...))`. I can't simply switch to `std::make_shared`, because make_shared has to reach the constructor, and a private one is out of its reach. Befriending make_shared wouldn't help either, since it isn't portable: the actual construction happens inside library internals. The passkey idiom solves this. I'll add a private nested `Key` with an explicit defaulted constructor, so nobody can form one with `{}` from outside, and make the constructor public but take `Key` as its first argument. Only members can name `Key{}`, so construction stays restricted.

`Impl` has to be declared before the public section, because the public constructor's signature names it. So both the forward declaration and `Key` move to the top of the private part, and the old private constructor goes away. The destructor stays defined in this source file, where Impl is complete. Behaviour shouldn't change at all, so the existing list tests cover it. A compile-time check that outsiders can't construct a Collection would be nice to have.